The tool handles many checksum formats, such as SHA-1, SHA-256, SHA-512 and SHA-3, but it cannot create or verify SHA-224 or SHA-384 sums. People get SHA224SUMS and SHA384SUMS lists from distributions, and web-page integrity strings often use sha384. Please support both algorithms everywhere the other SHA variants work: digests, list files, the menu, and integrity strings.

In this test file the Algorithms array lists every DigestAlgorithm that the round-trip tests loop over. KnownValues checks DigestFile against fixed hex digests of "abc". Once Sha224 and Sha384 join the enumeration, both need to go into Algorithms so the generic tests cover them. Each also needs a known-answer case. Otherwise a wrong EVP name or a wrong size in the facts table could slip through, because the other tests only compare one method against another. I add the standard "abc" vectors: 23097d22… for SHA-224 and cb00753f… for SHA-384.

The digesting itself goes through OpenSSL EVP using the names "SHA224" and "SHA384", the same way SHA-1 and SHA-2 already do. A hand-written implementation would add nothing. The wider change also has to update several places: the facts table, whose static_assert demands one row per enum value in order, so its bound moves to Sha384; the 28- and 48-byte sizes; the ByLikeness order; the SumTools rows and Kind references; the "sha384-" integrity prefix; the menu kinds list in the UI test; and the EvpAlgorithms preload list. The size comment in the header still lists only the eleven old sizes, so it probably needs 28 and 48 appended.